Looking up a field by name in a Recordset is slow: every lookup scans all field names with a case-insensitive compare. Matrices are read and saved field by field, so with many columns this adds up. Lookup should be fast. It should still ignore case and still return the first of any repeated name.

Today fieldIndex walks m_fields and compares each name case-insensitively with the one asked for. It returns the first match, or -1 if there is none. A matrix has a field per column and is read and saved one field at a time, so each lookup costs a scan of the list up to the name asked for. The work is quadratic in the number of fields. I will build a QHash from case-folded name to position once, in the constructor, while filling m_fields, and then look names up in it. The hash will live next to m_fields in the header.

Two details have to survive. Positions count from `first`, so I store i - first. Where a name repeats, only the first insertion may stand, so I check contains before inserting. I fold with toCaseFolded on both sides. A test should pin down that a lookup ignores case, that a repeated name gives the first position, that an unknown name gives -1, and that positions are right when `first` is not zero.